The atomic-write code keeps file descriptors in a small owning wrapper, and moving one wrapper into another that already holds a descriptor isn't pinned down. The old descriptor could leak, the moved-from wrapper could still think it owns something, or moving a wrapper into itself could close the very descriptor it holds. Moving into a wrapper should behave like a clean handover, and a test should hold it there.

The atomic write path relies on `platform::detail::Descriptor` to close what it opens, so a botched move assignment shows up as a leaked descriptor or a double close. I haven't confirmed exactly how the assignment behaves today, so I want the semantics checked directly: the target closes whatever it held, takes the source's descriptor, and the source reports `Open()` as false. Self-move is the trap. A naive close-then-steal would close the descriptor and then adopt the now-dead number. So it has to be guarded, either by an identity check or by swapping before closing. The test needs the wrapper's own header, which it includes directly.

For the test I use `::pipe` to get two real descriptors cheaply. After `kept = std::move(given)`, `kept.Get()` must equal `ends[1]`, `given` must own nothing, and `fcntl(ends[0], F_GETFD)` must fail, showing the old descriptor was really closed. I then move `kept` into itself through a reference, which also avoids a self-move warning. `Get()` must still return `ends[1]`, and `fcntl` on it must still succeed. Cleanup is just the destructors: `kept` closes `ends[1]` once, and the emptied `given` must close nothing.